The print preview does not behave like the rest of exam printing. When an exam has no answer sheet yet (or no question sheet), the preview shows nothing or zero pages for it, and the user has to generate the texts somewhere else first. Its page margins are also read differently from the shared exam-sheet printing, so what the preview shows may not match the printed output. The preview should create any missing sheets as one undoable step and lay pages out like the normal print path. When nothing is missing, it should leave the undo history untouched.

Right now the preview form stores the node it is given and builds one sheet per key in AddSheet. Each sheet's margins come from a TPageLayout loaded from the node's slay child. The twip values are divided by 15 to get frame margins at 96 per inch. If the exam has no text under a key, LoadFullTextIntoMemo has nothing to load and the sheet is empty. After a successful print, the form's private StampPrintDate opens a transaction and writes today's packed date to ddat, skipping the stamp when there is no file or no node.

The sheet logic already lives in the shared exam-sheet code, which the print command without a window probably goes through as well. The preview copies parts of it in its own way, and it never generates missing texts. So I route the preview through that same code. The node passed to the constructor goes through EnsureExamTexts in the initializer list before it is stored in FNode. That way every later step, including the title, Layout and AddSheet, sees an exam whose sheets exist. Margins come from ExamMarginsMm and are converted from millimetres with mm * 96 / 25.4, which keeps the existing frame convention of 96 units per inch. Stamping becomes a call to the shared StampPrintDate(FNode), guarded by FNode. I drop the member function and its declaration in the header, along with the local PackedToday helper and the QDate and PageLayout includes. I could patch the twip reading in place, but then the preview and the printed sheets would keep two definitions of the margins that can drift apart.

Generating texts in the constructor raises an ordering problem. Today RegisterPrinterNotification runs before Layout. If Layout throws, the constructor fails, the destructor never runs, and the observer still points at a dead object. Since the constructor now does more work, I move the registration to the very end, after Layout, so a failure leaves nothing registered.

There are edge cases to check. EnsureExamTexts must not open a transaction when every sheet already exists, otherwise each preview would add an empty undo step. The old stamp tolerated a null node, so I need to confirm the helper also copes with one, or keep the guard. The old stamp also checked FFile. The shared StampPrintDate presumably finds the file through the node, and that needs a look. Both shared helpers probably have to be added to, or exposed from, the exam-sheet headers.

Existing tests shift too. One case builds an exam with MakeExam(1, 0) and expects "Fragen und Antworten: Seite 1 von 1". With generation in place, that setup no longer pins what it meant to, so it moves to MakeExam(1, 1).

The new tests should pin the following. First, opening the preview on an exam missing its answers creates the antx child, and the newest undo step is named "Texte der Arbeit erzeugen". Second, opening it on a complete exam leaves the undo count unchanged. I also want a printer-change test, since layout now depends on shared margin code. Switching the application printer to A5 should yield more pages than A4, and switching back should restore the original count.